In a car file each name has a fixed field, and the text in the warning is "longer than 32 characters". Replace All in the Find/Replace dialog does not respect that field. It replaces text in every car name it matches, even when the result no longer fits. What I want is that a name which would grow past the field stays exactly as it is. The replacement count should include only the names that actually changed. After the usual result message, a warning should say how many names were left alone. The warning must be translated for German, English and French.

Today `TForm2::Button2Click` finishes any open edit and calls `replaceAllTexts` on the model with the find and replacement bytes. It stores the count in `ReplaceCount`, marks the document modified if anything changed, shows the replace result, and puts focus back on `Edit1`. The model hands everything to `editing::replaceAll`, and that function knows nothing about layouts. A text database has no length limit on its entries. A car name does, so a replacement that lengthens a name can produce bytes that no longer fit the car file's name field.

The check has to happen per name, before the name is changed. The choice is all or nothing: either every occurrence in a name is replaced, or the name keeps its old bytes. Truncating the result would quietly corrupt the name. Refusing the whole operation because one name overflows would be more annoying than useful. The model already knows its layout, so the limit belongs there: the car name size for `Layout::Car`, no limit otherwise. The model reports how many names were skipped, and the dialog turns that into a second message. A count is what the user needs. Listing the names would get long.

This touches several places. The replace rule needs a bounded variant that returns both the changed count and the too-long count. `replaceAllTexts` needs a way to pass the skipped count out. The dialog shows the existing information box first and then a warning through the editing context. `UiTexts` needs singular and plural too-long strings in all three languages, along with a formatter next to `replaceResult`. Focus still returns to `Edit1`. Modification is still set only when at least one name changed. A run where every match was too long must leave the document unmodified.

The boundary is the part most likely to go wrong. A name that ends up exactly at the limit must be accepted, and one byte over must be refused. So I build names of 31 and 32 bytes that end in an "a", plus "Alpha". Replacing "a" with "xy" turns the 31-byte name into exactly 32 bytes, which fits. The 32-byte name would become 33, so it stays. "Alpha" becomes "xylphxy", which also shows the match ignores case and counts one name even though it has two hits. That gives two replaced and one left. Replacing with "xyz" leaves both long names, with one replaced and two left. Replacing with nothing only shrinks names, so all three change and no warning appears.

The test should compare the exact resulting texts, `ReplaceCount`, and the modified flag. It should also check the full sequence of messages. The replace caption and `replaceResult(count)` come first. When something was skipped, the `TextError` caption with `tooLongResult(tooLong)` follows, and its icon must be a warning. When nothing was skipped, there must be no second message. The last check is that focus ends on `Edit1`.

I run the growing cases in German, English and French, switching the language through the options form. The second message must use that language's wording and plural form. The translated strings themselves belong in a separate test on `UiTexts`, which should also cover the singular and plural forms.